Counters in the visual log windows, byte totals especially, switch to exponent form ("1.00123e+06") once they pass a million, and any real copy gets there within seconds. Every page's counter label should show the whole number ("1001234"), both during a run and after it.

Today VisualLog::Put hands each counter to VisualLogWindow::SetCount. Going by the window header's comment, that writes the value the way DoubleToStr does: six significant digits, in exponent form from 1e6 on. That is fine for small counts, but byte totals quickly lose digits and become hard to read. I could change DoubleToStr itself, but other callers probably depend on its six-digit form, so I will leave it and SetCount as they are. Instead I'll add a CounterToStr next to it in FileNames.h. It uses to_chars general with 15 significant digits, which keeps integers in full up to 10^15. Put then calls SetLabelText with that text. The header's usage example and SetCount comment should also say that page counters go as CounterToStr text.

Tests should check that a value of 1001234 shows as "1001234" on more than one page's log, including a byte label and a file-count label. The Vol08 byte labels should show it both before a copy and after it.